Two realtime manager tests rest on the wrong signals. The test for a connect that arrives during another connect's teardown waits for a "phx_leave" message on the fake server to tell it that the second connect has begun tearing down. That ties the test to wire traffic and not to what the manager itself reports. The test for ids that could reshape a filter awaits each connect to the end before checking isConnecting. Because of that, it cannot tell a connect that was turned away at once from one that went ahead and then finished. Both tests should check the manager's observable state, so that they fail exactly when the behaviour they describe breaks.

Today AConnectDuringAnotherConnectsTeardownIsTurnedAway spawns the second connect and then waits for a "phx_leave" message on the server. It takes that as proof the second connect is in its teardown. The thing the test actually cares about is that the manager no longer counts the old connection as connected. So I'll wait until isConnected reads false. Once it does, I'll also assert that no "Realtime disconnected" line has been logged yet, because the teardown should still be waiting for the service to confirm the removals. Then the third connect lands in that window, as it did before.

In IdsThatCouldReshapeAFilterAreNotConnected, each connectTo is fully awaited before EXPECT_FALSE(isConnecting()). A connect that wrongly went ahead would no longer be connecting by then, so the assertion proves little. I'll spawn each attempt instead, once with the bad id as the org and once as the account. Then I'll wait until either the task has finished or the manager reports isConnecting, and assert isConnecting is false, printing the offending id. If a bad id does slip through, I'll call disconnect so the loop can move on cleanly. Then I'll await the spawned task so nothing is left dangling.

The drop test elsewhere gets similar treatment: it waits for the channel to be unsubscribed and then yields a bounded number of turns. I'll keep these tests consistent with that, using the until helper on state and not on specific server messages or time.